Tests need scratch folders placed somewhere other than the system temporary directory. An example is a folder on a second file system, so that moves between disks can be exercised. Today the test helper always creates its folder under the temp directory, so those cases can't be set up cleanly.

Right now TempFolder builds its path with uniqueChildOf applied to the special temporary-directory location. The constructor's only argument is the name prefix. The cross-disk move path in moveReplacing is being reworked. It only runs when rename fails with EXDEV, so a test has to put the source and the destination on different file systems. The plain temp directory can't do that by itself. I'd rather let a caller choose the parent folder than write a second helper that repeats the create-and-delete-recursively logic.

I'll add a second constructor parameter, base, and default it to the temp directory. Every existing call site keeps its current behaviour, and the prefix default also stays as "zoli-test". The unique name still combines the pid and a Uuid, so two runs under the same base won't collide. The doc comment should say that another folder can be passed. What to test: a TempFolder given an explicit base is created under that base and is removed along with its contents when it goes away.